The test helper that lays out the widget's entry view takes a date parameter, yet every caller passes the same fixed entry date. That leaves noise in each real-measurer call, which has to spell out `kEntryDate` just to reach the measurer and scale arguments. The comments across the test files have also grown long and partly repeat what other tests cover. The wanted result is a leaner helper signature that always uses the fixed entry date, and shorter comments that say the same things. Nothing about what the tests check should change.

Today `layoutEntry` takes the snapshot, the family, a `Date date = kEntryDate`, an optional measurer and a scale that defaults to 2. It builds a `HalyardWidgetEntry{date, snapshot}`. In the text-fitting file every call passes `kEntryDate` explicitly, only so it can then give `&measurer()` and sometimes a scale. This happens in `LongNamesAreCutWhereEachSectionSays`, in `expectFits`, and in `LongListsCostOnlyTheRowsShown`. The shared-formatters thread test in another file does the same. Nothing I can find passes a different date, so the parameter has no use and only adds positional clutter.

My plan is to drop the parameter and hard-wire `kEntryDate` into the entry the helper builds. I could instead reorder the parameters and keep the date last. But a parameter that no caller sets is still dead weight, and the fixed date matters to the expected strings anyway. With measurer and scale now in positions three and four, every call site has to change at once. Otherwise a `Date` argument would fail to convert to `const ui::TextMeasurer*` at compile time, so the compiler will point out any caller I miss. I still need to check the rest of the project for callers that pass a date.

While I am in these files I'll tighten the prose. The header comment here shrinks to two lines and still says that CTest runs WidgetFits again in an English locale, where grouped numbers are wider. The helper's comment loses the note about the fake measurer, though that default is unchanged. Some comments in other files point readers elsewhere or restate things; I'll shorten them without changing any assertion.

Separate from the comments, the loader table also loses its directory-path case. I need to check that another case still covers a folder: the hostile-files comment says the confined render handles one.

No new test is needed; the current expectations should pass unchanged, because each layout still uses `kEntryDate` with the same measurer and scale. That includes the 62.5 width bound, the ellipsis regexes, and the ceiling of 40 on `forEachRowsMade` for the 100000-row lists. If any of them moves, the helper has changed behaviour and not just signature.